The by-name gate cache in cSimpleModule checks a generation stamp on every lookup to detect gate changes. The by-id cache is already dropped wholesale when gates change. The named-gate slots should be invalidated the same way. Also, the three sending/scheduling paths repeat the same message-stamping code and should share it.

Today each NamedGate slot stores a `generation` copied from gateGeneration() when it is filled. namedGate() compares it on every hit, next to the pointer and strcmp checks. gatesChanged() already resets every gatesById_ slot, so the named cache can be cleared there too. That lets me drop the field and the per-lookup comparison instead of keeping two invalidation schemes. A cleared slot has a null name, so it can never match a real gateName. I need to confirm that gatesChanged() really fires on every gate add or removal that could shift a vector index. Otherwise a stale slot.vector would survive. A test should add a gate vector after a cached name lookup and check that the name resolves to the right gate.

Separately, both sendDelayed overloads and scheduleAt fill the same six message fields, then call insertEvent. I'll fold that into one private post() that takes the arrival time, sender gate (-1 when scheduled) and destination. sent_ still comes from simulation.simTime() at that moment. scheduleAt keeps its `now` for the range check only. Tests should pin the sender and arrival ids, sent_ and arrival_ for all three paths.